The C++ sources do not share one brace and wrapping style. Function definitions in the test fixture and in other files put the opening brace on its own line. Local structs are squeezed onto a single line, and short bodies sit inline. Other code already uses attached braces. The wanted outcome is that the whole codebase follows one formatting style: attached opening braces, one member per line in structs, and long lines wrapped at a fixed width. The point is that diffs stay about behaviour rather than layout. No behaviour may change.

The test fixture file (SetUp, TearDown, smallCatalogue, selectType, pointAt, click, variable, messages) puts every function's opening brace on its own line, except the one-line variable(). Some files use this style and others do not. Small aggregates like the local Type struct are written as one line with all their members. variable() is a one-line definition. The same mix shows up in the other sources touched alongside it: the block cell index header, the model render test and the attribute definitions test. I want one consistent style that a formatter can apply mechanically, so nobody has to review whitespace by hand.

I will reformat and not touch any logic. Function braces go on the signature line. Struct members are split one per line. The inline variable() body is expanded. Overlong lines are wrapped: the key() return expression, the forEachCellIn declaration, and long string literals split at a point where adjacent-literal concatenation keeps the text identical. I must not reflow those literals in any way that alters their contents. I also keep comments and include order exactly as they are. Another option is to change only this fixture by hand. I won't, because the other files would keep drifting and the next edit would bring the noise back.

There is no behaviour to test. The existing suite should still build and pass unchanged, since every token stays the same apart from whitespace and the split string literals. I need to check the split XML literal in the attribute test especially. The two pieces must join without losing the space before "style", so that the parsed attribute is the same.